The sign-on guess limit counts only failures that have already been recorded. Several password checks started together for the same name or address all pass before any of them fails, so more guesses run than the limit allows. Checks that are still running should count against the limit as well as recent failures, with each key counted on its own. A success, or an attempt given up without a verdict, should leave nothing behind.

Today FailureWindow has two separate calls. Blocked forgets old failures and compares how many are left with m_maxFailures. Record appends a failure once the check is over. Between those two calls the check holds the lock only for its own step, so any number of concurrent sign-ons can see Blocked return false before the first Record lands. Making callers record earlier would be wrong, because a success must not count. So I'm replacing the pair with a single Begin, which checks failures plus attempts under way against m_maxAttempts and reserves a slot under the same lock, and an End that releases the slot and records the failure only when there is one. End must not take underWay below zero. The sweep must keep any key that still has something under way.

Callers change to match. Sign-on begins on the name-and-address key and then on the address key. If the address refuses, it has to end the first reservation with no failure. When the password gate times out, it settles with no failure. The test should pin down:
- the cap on attempts under way;
- that separate keys are counted apart;
- that a success leaves no trace;
- that two failures plus one attempt under way block;
- that ending without a verdict frees the slot;
- that a failure stops counting once its age reaches the window.